The folder list's accessor for its current folder is named `Path()`, in capitalised style. Most of the code around it uses lower camel case, like `nativePath()` and `setPath()`. I want it renamed so the list and its callers read consistently and the odd one out stops catching readers.

`FolderList` exposes `Path()` next to `nativePath()`, `setNativePath()` and `setPath()`. `Path()` decodes `m_nativePath` with `QFile::decodeName`. In this file, `listingOptions()` and `setFolderListPath()` both compare a caption against `m_ui->Dir1->Path()`. When they match, they reuse the list's exact native bytes, because a name that is not valid UTF-8 would lose them in the text. The behaviour is fine; only the name sticks out. The same cleanup is also turning other capitalised calls into lower camel case, for example the help and web-link helpers.

I am doing a plain rename to `path()` rather than adding an alias. An alias would leave two names for one thing. The rename has to land everywhere at once: the declaration and definition in `FolderList`, the `pathChanged` emit inside `setNativePath`, `frmMain::Form_Load`, and these two comparisons. Any other caller of `Path()` in the project still needs a search. Nothing changes at runtime. The compiler checks the rename, but a test should still pin down that a folder whose name is not valid UTF-8 keeps its native bytes through `listingOptions()`.